The main window has a few gaps. There is no application or window icon. The graphs window cannot be maximised, even though it is the one people watch for long stretches. The menu bar has no Exit, and the View menu has no way to show or hide the log. The log and EDR windows can also reappear over the control panel's buttons. Users want a program icon, a graphs window that can grow, Exit (Ctrl+Q), and View > Log (Ctrl+L).

Today CreateWindows builds TfrmMain and the children, adds them to the MDI area, hides the log and EDR windows, and calls PlaceGraphs. Nothing sets an icon, so the program shows the default one. The graphs subwindow frame is added without the min/max buttons hint, so it cannot be maximised. For the icon I load the image from the linked resources. Q_INIT_RESOURCE is needed because the resources live in a library, and it has to sit in a function outside the namespace. I set the icon on QApplication and copy it onto frmMain, so every top-level window gets it, not only the main one. For the graphs window I add Qt::WindowMinMaxButtonsHint to its parent frame right after AddChild, because the frame only exists from that point.

Other parts change too. Once the graphs window can be maximised, PlaceGraphs has to leave it alone while it is maximised, or a resize would shrink it. Exit has to come last in the menu bar, so I call AddExit after every menu is built. Its closing through QWidget::close keeps the close-box question about a recorded run. View > Log gets Ctrl+L. Double-clicking pnl1 must also check NLog so the menu stays in sync. The log and EDR windows move beside the control panel only when they were hidden, so a window the user has placed while it is visible stays put. Tests should check that the graphs frame has the max button, that a maximised graphs window survives PlaceGraphs, that Exit is the last action in the menu bar and closes the main window the way the close box does, and that showing a hidden log window puts it right of the panel.